When the scanner reads a block device backed by a rotating disk, it should read in order with a single reader instead of splitting the work across several parallel readers. Parallel seeks on a spinning disk thrash the head and make scans much slower. On non-rotating devices the current parallelism should stay. The behaviour should be decided from what the kernel reports about the device's queue.

Today opening an image or device gives no signal about whether the underlying medium rotates, so the reader planning treats every input alike and probably spreads the work over as many readers as asked for. For a spinning disk that means concurrent reads at distant offsets and a lot of seeking. I want the opened input to expose whether it should be read in order, and `plan_reading` to take the input into account and give one reader when it says so. The source of truth is the block device's `queue/rotational` attribute under /sys/dev/block, keyed by the device's major:minor from `st_rdev`. This is better than guessing from the device name, and it works for loop devices because their rotational flag follows the backing file's device. Regular files keep today's behaviour unless other code decides otherwise, which still needs a look.

For the test, I reuse the existing loop-device test for block devices. I open the device with `open_image` and read the same sysfs file independently. Then I check two things: `reads_in_order()` matches the file's value, and planning four readers yields 1 or 4 to match. That checks whichever outcome applies, whatever disk the test machine has.